The voice installer test that checks installed files get ordinary modes (0755 for executables, 0644 for data) no matter what the downloaded archive says is weak. It runs under the developer's normal umask, which already strips world-writable bits before the installer's own mode handling is involved. The test should run in a way where tar keeps the archive's writable-by-others bits, so it proves the installer normalises permissions itself. It should also cover a plain 0777 executable.

InstalledFilesGetOrdinaryModesWhateverTheArchiveSays builds a tar.gz with entries carrying odd modes: setuid and setgid bits, group-writable, world-writable, and 0600. It serves that archive, installs it, and expects each file under the install folder to end up 0755 or 0644. Under a typical umask of 022, extraction already clears the group and other write bits. So entries such as 0666 or 0646 look correct even if the installer never touches modes, and the test can pass without checking the normalisation it claims to check. Setting the umask to zero for the test's duration closes that gap, because tar then keeps the writable-by-others bits and only the installer can remove them. I'll add a small RAII helper, testing::ZeroUmask, in its own support header. It should save the old mask, set it to 0, and restore it on destruction, so that other tests are not affected. I'll include a short comment saying why the helper is there.

While doing this I'll add a piper/espeak-ng entry at 0777 and expect it to become 0755. That is the clearest case of a world-writable executable, and the current list has none at plain 0777. Under a zero umask this entry fails unless the installer strips the group-write and other-write bits itself. That is exactly the behaviour the test should lock down. The other expectations stay as they are.